Today a memo is reported only if its line was never sent when the tunnel is lost. A memo whose tunnel exchange failed part way may or may not have reached the server, and the user is told nothing about it. When the messenger quits, memos still in flight vanish without any trace.

The user should be told about memos that may not have arrived, separately from memos that never left. Each undelivered memo should also be logged once by its uuid, date and receivers, never by its text, so that a quit with memos in flight leaves a record and shows no alerts.

Right now sendNote records a CMSG job with tid, desc, targetIDs and an excerpt, and keeps the tid in mMemoJobTids. It trims that list at kMaxMemoJobs by failing the oldest. The never-sent handler finds the job through mJobs.job(tid) and fails it. The job has no uuid or date, so nothing can name the memo in the log. Once a refusal or a trim has ended the job, the session has no record left to tell whether the memo was still awaited. I want a side map, mMemoRecords, keyed by tid and holding the full record, uuid and date included. With it the not-delivered path can look a memo up, take it out once and fail its job. I choose this over widening what the job stores because the map gives a single point where "told once" holds.

Every exit has to clear the map. The trim in sendNote removes the entry with the front tid before popping it. A refusal removes it too, since a refused memo reached the server. The lookup erases it as well. The handler changes to take both the never-sent lines and the may-not-have-arrived lines, and reports the failed exchange's memos first. A test should quit through a slow proxy with memos in flight and check that each memo is logged once by uuid and date, that its text never appears, and that no alert shows.